When a returned guide file turns out to be the operator's refusal of a resend request, the import stops with an exception. The message says that loading such a file is not available yet in this version. Now that resend requests can be made from the menu and the command line, the refusal should be read properly. The job should fail with the refusal's own findings and error code, and nothing should be stored.

Today `Importar` checks `NumeroArquivo == GuiaProcessada && EhRejeicao(Linhas)`. If both hold, it closes the file and throws an `ENegocio` saying the refusal of a resend request can't be loaded yet. The test for this case expects `Situacao::Excecao` and checks the message text. The refusal has its own reader, `TArqReenvioRejeitado`, so I'll hand the lines to it instead of throwing. I won't teach `ValidarEstrutura` and the other checks about a second layout: the refusal isn't a guide file, and mixing the two readers would weaken the guide checks.

I'll add a private `ImportarRejeicao`. It builds a `TArqReenvioRejeitado` with the same `Utils` and `NumeroArquivo`, and copies `Tarefa`, `NomeArquivo` and `Linhas` onto it. It closes this file before the refusal's `Importar` runs. Afterwards it copies `CodigoErro` back, because the task result is read from this object, so the refusal's findings count as this file's. A refused request loads nothing, so `GravarGuias` is never reached. `CodigoErro` is only cleared on success. The `ENegocio` include goes away here and in the test.

The header comment on `EhRejeicao` should say that `Importar` now loads the refusal as such. The test should expect `Situacao::Falha`, code "0209" and non-empty `Achados()`. I'm assuming that code comes from the refusal reader; that needs a check. The test still requires nothing to be stored.